The drill debrief writes times in ways a trainee would not expect. A clock shows whole seconds that have passed, so 12.9 s should read 0:12 and 65.999 s should read 1:05. A reaction time should show to the nearest tenth, as in "Время реакции: 27,5 с". Times written any other way do not match what the instructor saw on the dive computer. The debrief's depth chart should also label its minute axis on round steps, meaning 1, 2 or 5 times a power of ten, so the ticks are easy to read.

The debrief shows a depth chart and writes a text report. The report gives the reaction time, a line for each drawn line with its time and its minute range, and a log of events, each with a clock time and the actor. I think two things may be wrong. A time like 65.999 s can probably come out as 1:06 if the formatter rounds before splitting it into minutes and seconds. The chart's minute ticks can probably land on an awkward step, such as 3 or 7, because it divides the span evenly instead of choosing a nice interval. I still need to look at the formatting helpers and at how the tick step is chosen in TPlotChart's layout before I change either.

For the clock format, the rule I want is to take the floor of the elapsed seconds and then split that into minutes and seconds. Truncating only the seconds after splitting is not enough, because rounding earlier in the chain would still carry 59.9 s up into the next minute. The reaction time is a measurement, not a clock reading, so it keeps rounding to the nearest tenth, with the Russian comma. That means 27.46 becomes 27,5. For the axis, the usual method is to take a rough step, scale it to its power of ten, and snap the mantissa to 1, 2 or 5. This gives round steps for any length of drill. Patching the current divisor would only give round steps for some lengths.

The edge cases are a time just below a whole minute, which must not spill into the next minute, and a span short enough that the step falls below one minute. With a very short span the tick step becomes a fraction such as 0.5 or 0.2. A test that takes log10 of the step still works for those, since their mantissa is still 5 or 2. Event times appear to be stored in milliseconds, so 65999 means 65.999 s. Drawn-line times appear to be stored in minutes, so 0.215 min is 12.9 s. Both paths have to share the same floor-based formatting.

For tests, the existing debrief test is extended. It reads the x ticks of the "depthChart" TPlotChart, asserts there are at least two, and checks that the step between the first two has a mantissa of exactly 1, 2 or 5. The new test builds a Debrief by hand with a reaction of 27.46 s and a drawn line on line 3, from minute 0 to minute 1, at 0.215 min. It adds one event at 65999 ms. It saves the text and looks for "Время реакции: 27,5 с", "строка 3: 0:12 (из 0–1 мин)" and "  1:05  обучаемый  supply O2 closed" in it.